Player names can hold only printable ASCII, so names with accents like "Zoë Müller" lose their letters, whether typed or pasted. A name made only of spaces leaves the Create button disabled with no explanation, so the player keeps pressing a button that does nothing. Names should accept accented Latin letters, and the dialog should say why a blank name is refused.

Today IsNameCharacter accepts only ' ' through '~', and CleanName strips everything else. An é therefore disappears even though typed and pasted text ends up in a one-byte Latin-1 set that the fonts can probably draw. I want to widen the check to bytes 0xA1 and above, while still rejecting 0xA0 (no-break space) and 0xAD (soft hyphen). One looks like a blank that isn't treated as one, and the other looks like nothing. I compare on an unsigned char cast, because a plain char is negative for these bytes. The existing test that used é as the example of a "non-font character" needs a new example byte, such as 0x85. I'll add cases for Latin-1 typed, UTF-8 pasted, the no-break space, and UTF-8 injected as desktop text events with a euro sign dropped.

For blank names, I'm adding a hidden string to NewPlayerDialog with a TrMark'd message. It is shown in OnTextChanged when the cleaned text is non-empty but not usable, and hidden again in StartTyping. An empty box stays silent. The test should check that the note appears exactly when only spaces were typed.